The frame-drawing benchmarks report only timing. They say nothing about how close the heaviest frame comes to the renderer's new per-frame drawing-work limit. Now that frames are capped, I want each benchmark to report that figure, so we can see whether real scenes sit comfortably under the cap or near it.

Today drawEachFrame steps the scene and calls drawToSurface on an image surface once per iteration, and records nothing beyond the benchmark's own timing. The renderer's DrawStats is gaining a work field, measured in the same units as kFrameWorkBudget. The number worth reporting is the busiest frame, not the average, because the budget applies per frame. So I keep a running maximum of lastStats().work across iterations. After the loop I divide it by render::kFrameWorkBudget and publish it as a custom counter named workOfBudget.

drawEachFrame is a template over the scene type, and not every renderer it runs with necessarily exposes lastStats().work. So I guard both the update and the counter with if constexpr on a requires-expression rather than assuming the member exists. When it is absent, the benchmark behaves as before. std::max needs <algorithm>. A check should confirm that the counter appears with a plausible ratio for the usual scenes, which the constant's comment expects to be well under a tenth.